The file log's writing code costs more executable size than it is worth, and the installer should be smaller. Both the in-memory text of the log and the saved log file are produced through templated "sink" callbacks, and each caller instantiates its own copy. Saving also runs through a hand-rolled byte buffer. I want the log written by one plain routine shared by both uses. The bytes in the file must stay exactly the same. Saving must still go through a bounded buffer instead of building the whole log as one string. A failed write must still leave an emptied log rather than a truncated one.

Today `FileLog::write` is a template over a sink, and `LogEntries::write` is another template that feeds that sink in small pieces per line. `serialize` instantiates it with an appending lambda, and first sizes the string through `textSize`, which runs `write` a third time with a counting lambda. `save` instantiates it again with a `std::vector<char>` buffer plus a flush lambda, and writes any piece larger than `kSaveBuffer` straight to the file. That gives several copies of the same traversal, and probably the main reason the code is heavier than it needs to be. I'll turn it into one non-template `write(std::string& out, File* file)` that appends whole lines through a new `LogEntries::appendLine`. With a file, it flushes `out` to the file once `out.size() >= kSaveBuffer`. It returns false once a write has failed, and `ok && file->write(...)` stops any further writes after the first failure. `serialize` just passes a null file. It loses the exact reserve, which I accept.

The buffering changes a little. The check runs after each line, so the buffer can pass `kSaveBuffer` by up to one line plus any section headers and blank lines appended before it. Section headers and the trailing blank line are appended without a check, and the next line picks them up. I reserve `kSaveBuffer + 1024` as slack, so a very long line only causes a reallocation, not an error. The final flush and the empty-on-failure path stay as they are.

In the same spirit I'll trim `LogEntries`. It moves from `deque` to `vector`, uses `std::string` blocks, and builds `slots_` by constructing a vector. Folder ids are remapped through a `folder()` helper, so id 0 means no folder without storing an empty entry, and `folderId` returns 0 early for an empty name. Ids should come out the same as before.

Tests should check several things. The saved file must equal `serialize()` byte for byte, including for a log well over `kSaveBuffer`. Lines with and without folders, and bare lines, must round-trip. A write failing midway must still leave an emptied file.